When a mesh has more than maxl collocation points at the same place, the tree stop should be preceded by a note saying that no tree can separate them. This should hold however large maxdep is set, and counting should not go deeper than doubles can halve a cell.

Today report_tree_needs passes std::max(maxdep, kLevelLimit) to count_tree as the level cap. Beyond about 2100 halvings a finite root cube has no size left, so points still together by then never separate. A larger maxdep only makes count_tree halve zero-sized cells for nothing. It also probably ties the "not separated" result to a depth the user chose rather than to the fixed limit. The note for that case should state a fixed bound: "more than 2100 tree levels", with the coinciding points against maxl. So I cap the count at kLevelLimit alone. If the points separate within it, t.nlev is a real need, and the comparisons with maxcel and maxdep still decide whether to report. If not, the "not separated" branch reports. I also extend the comment: MKTREE itself then stops on maxcel or maxdep.

The test should use a mesh of 41 copies of one triangle with maxl 40. Their collocation points coincide and no tree can split them. The run should exit with status 1. Its stderr should be exactly the "needs more than 2100 tree levels: more than maxl = 40 collocation points coincide" line, followed by the unchanged "maxdep is too small; stop" text. The existing fits, tight and shallow cases should keep their current output.